The serial link to the panel's starter is bound to the whole shell session. It reaches into the session for the clock, the status bar, the progress bar, the stop flag and the exit code, and it shows its own error boxes. Callers fill the request by writing raw positions into a public array, then read the reply out of another. Failures are hard to see: a refused write goes unnoticed, and retries carry on against a port that will not reopen. The link should depend only on what it needs. Requests and replies should be passed in a typed way, and a lost port should end the exchange early.

Right now Link takes a shell::Session and keeps it as session_. It calls session_.ProcessMessages(), session_.Time() and session_.Info1.KVprogress, and it checks session_.StopRequested. SetLinkRate pushes the status text through session_.Op() and sets session_.ExitCode to kExitPortFailed when opening fails. EnsurePortChosen opens a message box when the last open result is not Ok. The serial wrapper KVRS and the port dialog FormFlashRS are public members with capitalised names, and so are RateIndex and FastRsEnabled. Transact takes a byte count n and checks it against 4..259. Its caller is expected to have already written LinkRequest, and afterwards it pokes at LinkReply by index. SendFrame ignores whatever RSadd and RSflush return.

I'll put a narrow LinkHost between the two. It offers Time(), ProcessMessages(), StopRequested(), ShowReceiveProgress(elapsed, budget) and RateApplied(statusText, ok). The host passes its own clock into the kvrs_ constructor, and the host object itself goes in as the third argument where session.Op() used to go, so the host probably has to be usable as whatever that parameter expects. The session-specific reactions then live in an adapter on the update side, which the tests construct from a Session: setting the exit code on failure, writing the status bar, and probably the error box as well. EnsurePortChosen no longer digs the operator out of the session; it takes a shell::Operator& for the dialog. The members become private as kvrs_, formFlashRS_, rateIndex_ and fastRsEnabled_. Tests reach the serial wrapper through a KVRS() accessor. I could have left Link holding the session and only wrapped the calls, but then the link would still compile against everything the shell has, and tests would still need a full session for every small behaviour.

For requests, Transact now takes a RequestWriter. The writer owns its validity, so the 4..259 range check leaves Link and becomes !request.Valid(). Transact copies request.Bytes() into LinkRequest from position 1 on and passes bytes.size() to SendFrame, which takes a size_t now. On success it returns std::optional<ReplyView>, and on failure nullopt. ReplyView is a read-only window onto LinkReply: Count, Answer, Data(k) and DataBytes, with DataBytes clamped to kMaxReplyData. It is valid only until the next exchange, and callers must be told that. Starter's StCommand changes to match. It builds a RequestWriter from the code, wait, count and length, puts the command into it, and reads the answer through the view instead of the old PutRequest and ReplyCount helpers.

SendFrame returns whether RSadd queued the frame and RSflush succeeded. I call RSflush even when the add failed and combine the two results afterwards, so a partial add is still flushed. Transact deliberately discards that result, though. A refused write means the panel has nothing to answer, but the attempt still waits out its budget, which keeps the timing of a lost frame the same. The real early exit is somewhere else: from the third attempt on, if SetLinkRate fails to reopen the port, Transact returns nullopt at once rather than burning the remaining budgets on a closed line. SendLinkByte and kMark were unused, since EncodeRequestFrame already does the stuffing, so they go.

On edge cases: StepLinkRate still wraps the index after 2, and SetLinkRate still resets any out-of-range index to 0. RateOf keeps its own clamp. ReceiveReply and PumpWait work as before, except that they now ask the host for message turns and the stop flag.

The tests should check that an exchange sends one frame in a single 14-byte write and returns the reply at 5 ms, with Count 0x01, Answer 0x92 and Data(0) 0x00. They should check that every split of a reply gives the same view, and that a corrupt one gives nullopt. A silent peer must still cost every attempt its whole budget. I'd also add a case where reopening fails on the third attempt, asserting that Transact returns early and that the host saw RateApplied with false.